The lookup-reply tests check "no reply file at all" in its own test slot, while every other kind of reply that should answer nothing is a row in the token table. That makes the case easy to miss and duplicates setup. Fold it into the table so all unanswered replies are checked in one place, the same way.

Today noReplyFileAtAll calls serve with a single null QByteArray, asks for "AB12345", and checks both that fetchReply is not answered and that framla.tmp ends up holding "Unknown!". token_data already has rows for partial tokens, the empty string and the literal "Unknown!" reply, each expected not to answer kToken. A null QByteArray row slots in next to them as "no reply file at all", expected false. I need to confirm that token() passes its reply through serve, and that serve treats a null array as "no file" and an empty one as "empty file". Otherwise the new row only repeats the "empty" row. QTest should keep the array null when it copies the row data, but I want to check that too.

The cost is the framla.tmp assertion for this case. fetchFailure keeps its own check that the file reads "Unknown!". The token test probably only looks at whether the reply is answered, so I should either accept losing that detail or check whether token() already inspects the file. I also need to delete the slot declaration along with its body so moc stays consistent.